The player window is mostly still, yet it costs noticeable CPU and X-server work while it plays. Each small needle movement on a level meter repaints the whole meter. The seven-segment clocks draw their digits and window from scratch on every tick. The repainting should be cut to what actually changed and to cheaper drawing, and the screen must look exactly as before. That needs tests: a meter whose needle moves must end up on screen just as a full repaint would show it, and cheaply drawn clock digits must match directly drawn ones.

Today `NeedleMeter::setValue` only stores the value when the quantised step is unchanged. Once the step changes it calls a plain `update()`, so the scale, ticks, labels and needle are all painted again for a movement of a few pixels. I am changing it to invalidate only the union of the needle's bounds at the old step and at the new one. The clocks will probably draw their window and digit segments once and copy those pieces afterwards. The widget test file needs tests that hold both optimisations to "looks the same".

Most of the risk is in the meter. If `needleBounds` comes out even slightly too small, the old needle leaves a trail or the new one is clipped, and no unit test of the geometry would notice. The bounds cover the line from the base at 0.12 of the radius to the tip just past the arc, plus the shadow offset by 1.5 and 2 pixels. They are padded for the widest pen and its round caps, rounded outward to whole pixels and clipped to `rect()`. Nothing in that sum can be checked by reading it, so the test compares real output. I show a 200×124 meter, wait until it is exposed, and step through a series of values that jump in both directions, including 0 and 32768. After each value I process events twice so the partial repaints reach the window. Then I grab what the screen holds for the window and compare it, converted to RGB32, with `meter.grab()`, which paints the whole widget at the final value. Any stale pixel fails the equality. This needs `QScreen` and `QTest`.

The seven-segment copying has a catch. Cached pieces can only be copied when the painter sits on whole pixels, so a painter translated by a fraction has to fall back to drawing directly. I use that in the test: a translation of 1e-4 forces the direct path, and a translation of 0 takes the copy path. Both render `sevenseg::paintWindow` and `sevenseg::paint` onto the same background. The check is that no colour channel differs by more than 6 between them, since blending a pre-rendered piece can round a little differently from antialiasing in place. A second copied render must equal the first exactly, to catch any state that leaks between paints.

For the inputs I take texts with different digit counts and colons ("12:34:56", "0:07", "88:88"; "88:88" lights every segment). The sizes are 100×26, 80×26 and an odd 131×37, so the cache gets built at several scales and non-round digit widths.

The other changes are separate: the MIT-SHM default in `main`, reading the icons as PNG by name, and the station and MPRIS tests. The widget tests only need the added includes (`QImage`, `QPainter`, `QScreen`, `QTest`) and `SevenSegment.h`. The screen-grab test probably needs a real or virtual display to mean anything, which is worth confirming on the test setup.